The meters must show each over exactly once, even while the editor polls the read-out as the audio thread processes the next block. The existing concurrency test only shows that shared values are race-free and that read-outs stay finite. Nothing checks the over count under real concurrency, so one burst could flash the over indicator twice or not at all, and no one would notice. I want a ThreadSanitizer-friendly test for the VU and PPM engines. It should send a series of isolated full-scale bursts and require exactly one over per burst, with no duplicates and no misses.

The concurrency test file so far holds one test. It drives processing, read-out and setting changes from separate threads and at the end only checks that every `readoutValue` is finite. That proves the absence of data races under the sanitizer. It says nothing about whether an over latched by the audio thread is handed to the editor exactly once. The risky moment is when the editor reads the over state while the audio thread is partway through the following block. If the latch and its acknowledgement are not coordinated, the same over could be reported twice, or be cleared before the editor sees it. I want a test that pins this behaviour down under real threads, not only in single-threaded unit tests.

I run the test for VU and PPM, the two engines I configure with an over threshold and count here. Through the owner I set parameter 90 or 99 to put overs at 0 dBFS, and 89 or 98 so that N = 1. Each burst is a 64-sample block whose first 8 samples are 1.0, followed by a 16384-sample block of silence. The silence keeps consecutive bursts from merging into one over. The editor thread loops until told to stop. On each pass it reads every quantity through `readoutValue`, bumps a counter when `readoutOverState(0)` returns 1, also reads channel 1, and sleeps for 20 µs. The audio thread does not start the next burst until the counter shows the current one. While waiting it keeps processing 64-sample silent blocks, so the editor really does read mid-block.

Edge cases matter here. A slow or stuck editor must not hang the suite, so each wait has a 10 s deadline that sets a timed-out flag, and the loop exits early when it trips. After the last burst I process one more long silent block and sleep 20 ms. That gives a late duplicate of the final over time to appear before I stop and join the editor thread. Without this, a double showing of the last burst could slip past.

The assertions are that nothing timed out and that the count equals the number of bursts, 40, reported per meter type. The timing code needs `<chrono>`. Whatever the engine does to hand over overs exactly once still needs a look on its side. This test should hold regardless of how that is done.